The program has no About box, so users cannot see which version they are running or get basic facts about their machine. Add one that shows the program version, physical memory and free disk space, follows the existing context-help conventions, and plays the system start sound when it opens.

The resource header gives IDs to dialogs such as IDD_FIRST_TIME, IDD_OPTIONS_PAGE and IDD_MESSAGE, and to the controls under the "Controls" comment. Nothing there names an About dialog or its fields. The new CAboutDlg class needs a dialog template ID and control IDs, so I give it IDD_ABOUT as 1046, plus IDC_ABOUT_MEMORY, IDC_ABOUT_DISK, IDC_ABOUT_VERSION, IDC_ABOUT_SYSTEM and IDC_ABOUT_NOTICE. The version, memory and disk fields are filled at runtime with SetDlgItemTextA. The system and notice controls are probably static text in the template. The numbers must not collide with existing IDs. The nearby ones, such as IDC_ARGUMENTS_EDIT at 1019 and IDC_FIRST_APP at 1032, suggest the chosen values are free, but I still need to check the full list.

The .rc file still needs a matching dialog template. The help table AboutHelpTable and the localisation strings also need entries keyed on these controls. When the path lookups fail, the code falls back to an empty string, so the formatting helpers have to handle empty input. A test should confirm that the IDs are unique, that every control in the template has a help-table entry, and that the dialog opens with its three dynamic fields filled in.